The menu test tables have become long and hard to scan. Most case tables put one short row per line, so a reader scrolls a lot to see the whole range of states. Related rows are also split up: the right-click case for a level-one pin sits at the end of its table, far from the other level-one pin row. The per-flag check test mostly restates a one-to-one mapping. I want the menu tests tighter and grouped by meaning, with the same behaviour checked by the cases that are kept. The companion ini tests are getting the same tidy-up.

Today the MenuPins test table lists each pin state with its requested menu, the expected show, the fallbacks and the state left behind. The case where a right click asks for menu 0 while pins(false, 6, false) is set comes last, after all the level-three rows, even though it starts from the same state as the third row. Someone reading the table has to match the two rows by eye across the whole list. I want it right under its sibling, so the two ways of reaching a level-one pin of 6 sit together. The expected values stay the same: show(6), one none fallback, and back to pins(false, -1, false). Because SCOPED_TRACE uses the row index, every later row's trace number shifts by one. That only matters for reading failure output, not for what is checked.

The MenuMarks EachFlagChecksItsItem test walks a member-pointer table that pairs each bool in MenuFlags with its command id, sets one flag, and expects marked(..., MarkKind::Check) to return exactly that command. It also checks that a plain MenuFlags with justify set to 9 marks nothing. It is a large block that mostly mirrors the mapping in the code it tests. I am dropping it to keep the file focused on the choice, pin, grey and position logic, where the cases carry real branching. Before I finish I still need to check whether any other test checks these flag-to-command pairs and the empty result. If nothing does, that coverage is simply gone, and I should say so plainly rather than assume it lives somewhere else.

The other tables keep every row and value and only change layout. In ChoicesAndPinsCheckOneItemEach, GreyedItems and PackedPositionsReadBackSigned I put two or three short rows per line where they fit. Longer rows, and rows with a trailing comment, stay on their own line. That includes the level-3 pin under another parent in the choices table and the INT_MAX/INT_MIN row whose comment says each word is cut to 16 bits. The point is that the comments still sit next to the row they explain.

Edge cases to keep intact: the 0xFFFFFFFF justify with docking 4 that checks nothing; the {false, -1, 7, 19} pin whose level-three parent doesn't match; the suspended grey list built from dialogs plus CMD_BOOKMARK; and the packed positions at the 16-bit extremes, including -32768 and 32767 paired with y values offset by 100. Since I am only moving rows, I need to check row by row that the field order in each struct initializer is unchanged. A silently transposed bool in GreyedItems would compile and might even pass.

The ini test file gets the same tidy-up. Its table of section lines is compacted, and the repeated 249- and 15-character strings become named locals declared before the table. Its includes change too: <cmath> comes in, while <limits> and <vector> go. I need to confirm nothing left in that file still uses numeric_limits or std::vector without another include bringing them in. In the menu file, the remaining tests still build std::vector<unsigned> values, so its includes need a quick look as well.

The tests to run afterwards are the same suites. Every remaining case should still pass with unchanged expectations, and the total case count should drop only by what the removed flag test held. A quick way to catch a mangled row is to compare the number of rows per table before and after the reflow.